When the "Images GoTop" preference names the theme's own image (gotop.gif), generating the HTML pops up a dialog the user did not expect, which stops an otherwise routine first run. Generation should finish quietly in this case, with only the status bar reporting completion.

The first-hour test that checks the status bar after generation runs with default preferences, so it never covers the case where "Images GoTop" points at the image the theme already provides. In that case generation probably treats the configured file as a user-supplied image that collides with, or fails to resolve against, the theme's copy and raises a dialog. The fix belongs in the generation code (where the GoTop image is resolved and copied), which I still need to look at. The condition to handle is that a configured name equal to the theme's own file is simply the theme image, not a conflict or a missing file.

For the test, I extend TheStatusBarSaysTheGenerationFinished rather than adding a new case, because the point is that this setting must not change the ordinary flow. I set the preference through the catalog's preferences before generating, install a DialogDriver to capture any dialogs, and after GenerateHtml succeeds I compare driver.unexpected against an empty vector, so any popup fails the test with its text visible. The existing checks on the "generationCompletion" label still confirm generation completed.